The C++ sources drift from the project's agreed formatting style: lines wrap at the wrong width, and short switch cases sit spread across several lines. Reformat this file, and the others with it, to match that style so a formatter run leaves them untouched. Behaviour must not change.

In this file two spots break the style. OpenEngineRegistryKey builds key.keyPath with a long concatenation that wraps too early: the `u'\\'` before applicationName is pushed to the second line although it fits on the first. In ReadRegistryValue the String/ExpandString case spreads one assignment and a break over three lines. The style the other files are moving to puts a short case body on the case line and fills each line before wrapping. So I fill the first keyPath line through that separator, and fold the ExpandString case into one line, with String still falling through to it. The MultiString case stays split because its body does not fit.

This is layout only. The order of the concatenation, the fallthrough, and the textUpToNul calls all stay the same, so nothing new needs a test. The check is that the existing tests still pass and that the formatter, run again over the touched files, produces no further changes. The other files in the same pass get the same treatment, such as braces on their own line after short function signatures and one-line cases.